Conversion jobs currently share one process-wide progress value and cancel flag. As a result, a new job can start out seeing the previous job's 100 % or its stop request. Two engines in one process would also step on each other's state. A job's result and its open-error cause are also read back from the engine after the fact. Each job should own its own progress and cancellation. The outcome should come back whole from the conversion call, so runs stay independent and testable.

Today ConvManager::startJob resets convShared().progressValue to 0 by hand so the window does not read the last job's 100 %. requestStop sets convShared().cancelFlag to 1. run() gets an int from ConvertDocument or ConvertImageOcr and then asks engine_.lastOpenError() for the cause. The progress and the stop flag go through a global. The reset is a chore, and the stop flag is cleared only because the engine's own startJob clears it. Reading lastOpenError separately ties the result to the engine's leftover state. Instead, I give the manager a control_ member and replace it with a fresh JobControl on every startJob. A new object cannot carry the last job's progress or stop, so nothing needs resetting. requestStop calls control_->cancel() while the thread is running. The engine calls take *control_ and return a ConvResult carrying code and openError, so run() reads both from one value. The password-missing shortcut just sets result.code.

Keeping the control in a unique_ptr matters because the window may still read progress after the thread ends. It should stay alive until the next startJob replaces it. Replacing it is fine because startJob only begins a job when none is running, which probably deserves a quick check. The engine side has to change too. Its JobContext now hands out the job's control, and the idle control serves non-job work. The convShared include here goes away. Tests should check that progress climbs on the passed control and ends at 100, that cancelling stops the job, and that a following job converts normally with a control of its own.